On Linux, the agent login window often opens in xterm, either directly or because the system's x-terminal-emulator points to an xterm. xterm's own bitmap fonts have no Hangul, so the Korean hint in that window shows up as empty boxes and the user cannot read it. The login window should draw the Korean text legibly whenever an xterm is used. Other terminals should keep working as they do now. Separately, when the Cursor agent is missing, the message should give the exact install command for each platform, followed by the login step.

Today `terminal_arguments` gives plain xterm and x-terminal-emulator the same arguments: `-T`, the title, `-e`, then `/bin/sh -c` and the script. `login_console` walks `TERMINALS` in order and uses the first program found on PATH. That is usually x-terminal-emulator, which Debian resolves through its alternatives, so it is very often xterm or one of its wrappers. Nothing tells xterm which font to use, so it falls back to its bitmap fonts. Those have no Hangul glyphs, and the Korean text in the window turns into boxes.

The fix is to give every member of the xterm family (xterm, uxterm, lxterm, koi8rxterm) fontconfig faces. That means `-fa monospace` for the Latin text, `-fd "Noto Sans Mono CJK KR"` for the double-width Hangul, and `-fs 11`. I can't add these flags to x-terminal-emulator unconditionally, because it may be gnome-terminal.wrapper or something else that rejects `-fa`. Instead, `login_console` resolves the found program with `std::filesystem::canonical`. A small pure function, `terminal_kind`, then maps x-terminal-emulator to "xterm" when the resolved file name is in the xterm family, and otherwise returns the terminal's own name. If `canonical` fails, I pass the unresolved path, which simply keeps the name. Only x-terminal-emulator gets reinterpreted: a konsole that somehow resolves to xterm stays konsole. The window is still launched with the program found on PATH; only the argument shape changes.

While I'm in this area, the Cursor "not found" text should show the real install command. On Linux, I pull the curl options out of `cursor_install_arguments` into one shared string so both places stay in sync. The message wraps that in `bash -c "$(...)"`, so the command substitution completes before bash runs anything. The Windows side gets its own text with the PowerShell `irm ... | iex` form. The platform entry point for Linux just forwards to the rules function.

The tests should pin down the following. The xterm arguments must be exact, with the font options placed between the title and `-e`. uxterm must produce the same arguments as xterm. x-terminal-emulator, gnome-terminal and kitty must stay unchanged. A case table for `terminal_kind` should cover lxterm, uxterm, xterm, a gnome wrapper, the unresolved link itself, and konsole. The machine-level login test needs to expect 12 arguments for the xterm, and a symlinked x-terminal-emulator pointing at lxterm should receive `-fa`. The Windows Cursor message should be compared against its exact text.